Today qf7320 can reach a sensor only through a local serial device. Many installations put the sensors behind a serial device server or a Modbus TCP gateway, and the tool cannot talk to those at all. Users want to pass rtu+tcp://HOST[:PORT] or tcp://HOST[:PORT] as the port and get the same checks, statuses and exit codes as on a serial line. They also want clear words when a connection fails, and control over how long to wait for it.

The command layer's shared header gathers the checked common options and an `exitStatus` that maps one transaction's `Status` to an exit code. For failures it only has `openFailureText` for a serial device and its `QSerialPort::SerialPortError`. With the engine taking a `Line` and a transport, `Common` needs two more settings. One is a connect timeout, defaulting to `transport::kDefaultConnectTimeoutMs`. The other is an optional gap, where an empty value means the line's own default; that is better than a fixed number, because the default depends on the line kind and rate. A failed connection is not a serial error, so I am adding a separate `connectFailureText(Line, OpenFailure, connectTimeoutMs)`. It covers a name that cannot be resolved, a refused connection, no answer in time, and otherwise the network's own reason. The command object also gets a member `openFailureText(const Line&)`, so callers need not care which engine open failed. A `baudNoted_` flag probably keeps a note about the rate to a single output when it does not apply to the line.

Commands that poll several stations now need a single combined exit code. `worseExit` ranks the per-station results from worst to best: lost port, exception, bad reply, timeout, ok. Usage errors and failed verifications cannot come from a transaction, so they rank above all of these. Tests should pin down that ordering, including that it gives the same answer whichever order the two codes come in. They should also cover each connect failure text and the empty gap default. I still need to look at how the option parser fills these fields and checks their limits.